The API client takes JSON answers of any size, so a huge or runaway response, or a small compressed one that unpacks to something enormous, is read fully into memory. JSON answers should have a fixed size cap. Anything larger should fail cleanly as a transport error.

Right now sendRequest and sendMultipart build a request from already signed parameters and hand it to start. The only checks are that the answer is 2xx with a JSON content type (or image/jpeg). No size bound is set for these calls. fetchBytes already has its own limit, kDefaultFetchLimit at 8 MiB. The request struct has a maxBytes field, so I mean to reuse it for the JSON paths rather than add a separate check after the body arrives.

I'll add a kMaxAnswerBytes constant of 4 MiB. It sits below the fetch limit, since JSON answers should be small. Both sendRequest and sendMultipart set request.maxBytes to it. The important case is compressed answers. The limit has to count unpacked bytes, and I still need to confirm that the code enforcing maxBytes counts after decompression. An oversized answer should come back as a transport error, not as a cut-off body. The header comment on sendRequest needs to mention the cap. Tests should cover three things: an answer at exactly the limit passes, one byte over fails, and a small gzip body that unpacks past the limit fails.